Cutting a 3660 × 2440 mm sheet into random pieces is written out twice: once in the benchmark instances and once inline in the "perfect packings mostly come back on their sheets" test. The two copies have already drifted. The cut position is drawn from slightly different ranges, and piece names are numbered differently. I want one shared way of making these cut-apart requests, so the benchmark and the test use the same generator, and a fix or tweak to how sheets get cut only has to be made once.

The benchmark's `cutApart` and the test loop do the same job. Each keeps a stack of open rectangles. A rectangle becomes a piece when its longer side is under 900 mm, or under 1800 mm and a one-in-three draw comes up zero. Otherwise it is split across its longer side at least 200 mm from either end. They differ only in the randomness they use and in small details. The benchmark calls `Draw::between(200 * kMm, longer - 200 * kMm)`, which looks inclusive at both ends, and names pieces from size()+1. The test uses `mm(200) + next(longer - 2 * mm(200))`, an upper bound that is probably exclusive, and names pieces from size().

I am moving this into a testing_support helper. It takes the request, the sheet count and the sheet size, plus a callable that returns a value in [0, below). That shape fits the test's `next` directly. The benchmark adapts with a lambda, `apart.between(0, below - 1)`. I am not handing the helper a `Draw`, because that would tie test code to the benchmark's generator.

A side effect is that the benchmark's cut positions shift by at most one tenth at the top end, so its "pieces cut from N sheets" instances probably come out differently. Piece names may shift too, depending on which numbering the helper keeps. The instance name is built from `pieces.size()` afterwards, so it stays consistent. The benchmark's own `cutApart` and any includes used only by it can go. The existing test should still pass `checkPlan` for k from 1 to 3, and it is worth checking that a draw of below-1 never produces a zero-width piece.